Some web pages have malformed style sheets, such as an empty media feature in "@media ()". On these the layout engine throws and the page fails to build. Such a page should still open, shown without its styles. Its videos must keep the numbers they were first given, so nothing is registered twice.

Today WebDocument calls litehtml::document::createFromUTF8 once. If the engine throws on a bad style sheet, nothing catches it. My plan is to catch the exception and build the page a second time from its HTML with the style sheets stripped. The second pass reuses the same container, and during the first pass the container has already collected state: the title, a base URL that a base tag may have changed, the PageStyle, and videos handed to the PageVideoSource.

Building a fresh container is the obvious alternative, but it would register every video again under new indices. So I'm adding restartPage(). It clears the title and style and puts baseURL_ back to the original page URL. I'm keeping that URL in a new pageURL_ member, because baseURL_ gets overwritten. It also sets replayedVideos_ to 0. While replaying, addVideo returns the old indices in order until it reaches videoCount_, and only then goes back to the source. The counter starts at -1, so the first build behaves as it does now.

A test should use a page with "@media ()" and a video. It should check that the page builds, that it is unstyled, and that the video keeps index 0 and is added to the source only once.